When the sound server goes away and comes back, a cue that was playing through a shared-mode output stays silent until the next cue is fired. The operator loses the sound in the middle of a show. It should be heard again within a couple of seconds, at the point the player's clock has reached, and it should fade in rather than jump in. Separately, when a JACK server comes back at a different sample rate, the output quietly never returns and nobody is told why. The operator should be told once, and the output should come back when the server runs at the original rate again.

Today the sound-server watch only collects the sinks from `devices_.SinksOf`, both when the server is lost and when I start `WatchSoundServer`. An output set up as a shared-mode endpoint is not among them. So a setup whose only server output is shared-mode may not be watched at all. Even when the server is noticed as back, `OnSoundServerBack` relies on its comment's rule: the shared streams close with the old connection and "the next cue opens them on the new one". A cue already playing just stays silent. I want one helper that returns a given output's sinks plus its shared endpoint id, and both places should use it.

For the return itself, `SetSharedEndpoints(true)` should reopen each player's stream on the new connection, not just hand it the device. That needs a reopen on the WASAPI player that mirrors what `OpenStreams` does for one output. It must remember that streams were opened, the buffer length and whether the player is paused. Then it opens a new client and resets the output's state the same way as at load. The reset is worth pulling into a shared helper so the two paths cannot drift apart.

There are three cases. If the player has not started, I fill the stream from the beginning as at load. If it has started, the clock has moved on. The store must put that reader back at the live position, and the stream plays silence until then. The gain must still be silent when the live sound arrives, so it fades in instead of stepping in. A paused player should stay stopped, so its resume writes from where it is. A reopen with no endpoint, no server, or a client still present does nothing.

For JACK, `ReopenDriver` returning a bool cannot tell "nothing there" from "there, but at another rate". I want it to say which one, and to expose the rate it found, so the setup can report the rate in the message. A flag records that the operator has been told. It resets whenever JACK is lost again, so each loss gets at most one message however often the probe retries. `WatchJack` gains an optional period, probably so the retry can use a different interval while it waits for the rate to come back. The reconfigure and reopen paths should re-arm the loss watches too, since they rebuild the outputs.

The first test runs a private sound server with a sink at 48000 Hz and fires a cue on a shared-mode Master output. It checks the cue is audible, kills the server and waits for the `output-lost` event on output 0. After a restart it expects audio again. The time from server ready to the first audible frame, measured through the `output-back` event, must be under 2.0 s. Over the first fifth of a second, no frame-to-frame step may exceed 0.03. The tone is 440 Hz at 0.25, which moves at most about 0.015 per frame, so a hard jump in would fail. It also checks for the server-back message naming Master.

The second test runs output 1 on JACK, kills the server and restarts it at 44100 Hz. It expects the other-rate message ending in "44100 Hz）". After 2.5 s that message must still appear only once, with no `output-back` event. Then it restarts JACK at the default rate and expects the audio and the back message for Group1.